On noisy measured voltammograms, the experimental peak search lists every little wiggle as a peak. The peak table, the chart marks and the measured couples fill with noise. Users want a control on the experimental data sheet that sets how far a peak must stand out, in multiples of the curve's noise. It should re-filter live, and 0 should still list everything.

Today the form header declares the peak widgets: the find and smooth buttons, the Savitzky-Golay width spin box RxSpinEdit1, and the derivative and peak series. It has nothing for a prominence threshold. The peak commands take their widgets through the Widgets struct, which holds the filter width but no threshold. So any zero of the derivative seems to become a peak, and noise ends up in the grid and in ΔEp. I'm adding a QDoubleSpinBox pointer, ProminenceSpinEdit, next to RxSpinEdit1 in the form. I'll forward-declare the class and pass it as the new threshold member.

The sheet builds it with a 0 to 1000 range, one decimal, kDefaultProminence from peaks.h, and a "× noise" suffix. Changing it should pick again among the peaks already found, without searching again. A test should add seeded noise to a single couple. It should check that the default value gives two peaks, two marks and one ΔEp. It should check that 0 gives more than ten peaks and as many marks, more than one ΔEp, and no negative ΔEp. Setting the threshold back should restore two.